Today the engine can hand library users a drawing's text, but it cannot say what each piece of text is. A caller cannot tell a plain TEXT from an MTEXT, an attribute from an attribute definition, a tolerance, or an xref path. For attributes the tag is also lost whenever the value is the text kept. Users building forms or data exports need both: every text item labelled with its kind and, for attributes, its tag. This must work the same for R14 drawings as for the newer DWG formats and DXF.

In the R14 object decoder, each text-bearing entity goes through store_text, which returns a TextItem. The decoder then sets coordinates, the handle and, for attributes, the attribute flag. Xref paths are built in decode_block_header with kind = 1. None of these record which entity produced the item. For attributes, store_text receives either the tag or the value, depending on holds_tag, and the other string is dropped. So the R14 path can neither label items nor give callers a tag.

The newer DWG decoder and the DXF walker are gaining an item kind and a tag. For consistency I set item_kind on each R14 TextItem after store_text or add_text creates it. That gives OVK_ITEM_TEXT, OVK_ITEM_MTEXT and OVK_ITEM_TOLERANCE for those entities, OVK_ITEM_ATTDEF or OVK_ITEM_ATTRIBUTE from the definition flag, and OVK_ITEM_XREF_PATH for the block-header path. The constants come from common/text_items.h, which this file now includes. I keep kind as it is, since existing output probably depends on it. The R14 TextItem appears to store text as offsets into a shared pool, so the tag goes into o.tables->pool and tag_offset/tag_length point at it. I store it only when o.options->keep_tags is set, so ordinary extraction does no extra work. I also skip an empty tag and any case where the pool would grow past UINT32_MAX, because the offsets are 32-bit. When holds_tag is true the tag is appended a second time. That costs a few bytes and keeps the rule simple.

Still to check: the keep_tags option has to be wired from the public item API, and the consumer that turns R14 TextItems into public items must map item_kind and read the tag from the pool. Tests should pin down the kind for each entity type in an R14 sample, the tag of ATTRIB and ATTDEF with keep_tags on, and an empty tag with keep_tags off.